When a window's grid layout gives its columns widths, for example when a saved sheet setup sets a column's width through modify(), the Qt grid ignores them. It always sizes columns to their contents. Operators who set widths in the format dialog see nothing change on screen. The grid should show the widths the layout asks for, both when it is first built and whenever they change later.

Right now GridView only calls table_->resizeColumnsToContents(), once in the constructor and again on modelReset. The grid's own layout is never asked about widths. The host already reports a column's width through grid.describe(name + ".width"), which is the same value the sheet-setup code reads, so the view just has to consult it. I want one helper that walks model_->columnCount(), looks up each columnName, and calls setColumnWidth when the grid returns a plain positive number. Any other answer (empty, "0", or something non-numeric) means the grid has no width of its own, and the content-based size stays. I cut the text to six digits before std::stoi so it can't throw on overflow. The helper returns early if there is no control, no grid, or no definition.

The question is when to apply the widths. After a reset or construction I have to run it with force set, because resizeColumnsToContents has just overwritten every column. In sync() I don't force. I keep an appliedWidths_ map from column name to width and only touch a column whose layout width differs from the last one I applied. That way a modify() later takes effect, and I don't undo widths the user dragged on every sync. A test should set a width with modify() and check that describe reports it, which needs a width property in the expect-column command, and then check that the view applies it.